Test fixtures and benches in the particle code wire subsystems together their own way. They call helpers such as register_sink_hooks or init_poisson_gr, while the real start-up connects particles, sinks, gas and gravity in a different way. Fixtures should set up particles, sinks and gravity the way the real start-up does. Then tests exercise the same wiring the code runs in production, and a divergence can't hide behind a test-only setup path.

Right now the particle I/O fixture sets sink_commons.nsink and calls register_sink_hooks(), and the gravity tests and benches call init_poisson_gr() after init_amr(). Those are shortcuts that bundle allocation with hooking. Start-up now goes through separate steps instead: allocate the storage, then connect the subsystem. So fixtures that use the shortcut probably wire things in ways start-up doesn't. I'll have each fixture use those steps in order. That means allocate_particle_lists plus connect_particles after init_amr, create_gravity_arrays plus connect_gravity in place of init_poisson_gr, and allocate_cloud_counts plus connect_sinks (and connect_gas where hydro arrays exist) for sinks. I won't add yet another test-only wrapper, because that would just move the divergence somewhere else.

In the particle I/O fixture, fill may run twice in one case. So I'll call clear_cell_fields() before allocating cloud counts, which probably keeps the second pass from hitting stale state. The AsciiList fixture needs particle lists connected after its own init_amr. In the restart test, sinks should only be connected when c.sink is set, since nsink is 0 otherwise. Tests should pin down that the particle file still counts both sinks and that restart identity checks pass with and without a sink.